The main frame hard-codes each screen's Actions menu and key handling. It has per-screen counts and conditions for the product, department and task screens, and it routes Return to a shared TakeTypedId hook. Each screen should declare its own Actions entries and its own keys, so the frame stops knowing screen specifics.

Today CMainFrame::BuildScreenMenu special-cases screens. TaskSelection gets no Actions button. Prod and Allocate show 5 or 1 entries depending on AllowProdChangeSeq, and while a count date is chosen Prod shows only the first and last of them. DeptCP shows 3 or 2 depending on AllowPrint and Task, and Review is appended only for the order task. On the key side, CScreenView exposes a virtual TakeTypedId that the frame calls on Return when Return does not advance. The customer-day and department screens take typed or scanned IDs this way. I am replacing that hook with a generic virtual HandleKey(int) that returns true when the screen took the key.

In this header, CCustDayView gets a static Menu() that offers Departments. TakeTypedId stays but is no longer an override, and HandleKey overrides to take Return or Enter. A menu with an offers predicate registered through DeclareMenu is better than keeping counts in the frame, because the frame then just filters the command table. The department screen needs the same change, plus F3 for Review. Tests should pin that Return and Enter call TakeTypedId(true), that other keys return false, and that Departments shows as the only entry.